The reply evaluation is being tightened so that a reply is refused when either end's own clock difference (T2 − T1 or T3 − T4) cannot be shown in 32-bit milliseconds. Today that matters because a server exactly 2^31 s off has two differences that land on either side of the signed wrap, cancel, and yield a tiny, believable offset. The fuzz harness still expects refusals only for an out-of-range offset or a bad round trip, so it would flag the new refusals as wrong. It also never notices an accepted reply whose differences cancelled. Both need fixing.

The fuzz target recomputes the offset and round trip in long double from the signed differences produced by unitsToMs, and compares them with what the evaluation returned. On acceptance it checks that the whole milliseconds sit within one of these values, with kSlack to spare. On refusal, when the header is usable and all four times are set, it only allows a refusal caused by an offset magnitude at 2147483647 or beyond or by a round trip below kSlack or at 2^31 ms and beyond. The evaluation is gaining a second refusal, for either difference out of 32-bit range. The harness would report every such refusal with a round trip in range as a failure.

I compute outward (T2 − T1), homeward (T3 − T4), offset and roundTrip once, before the branch, so both sides use the same figures instead of duplicating the formulas. On the refusal side, one limit of 2147483647 minus kSlack now serves the offset and each of the two differences. I extend the comment to say that the result can be refused from either end's difference, or from both.

On the acceptance side I don't want to just mirror the new range test. I want a property that catches the cancellation on its own terms. Exactly, outward − homeward equals (T4 − T1) − (T3 − T2), which is the round trip. When each difference is read signed and one of them has wrapped, the identity breaks by roughly 2^32 s. So checking that outward − homeward − roundTrip is within kSlack of zero fails exactly when the two clocks disagree through a wrap, even if the offset looks small. That is the case the offset check alone would pass. kSlack still has to cover the rounding when decades-long differences nearly cancel, the same reasoning as the existing checks.

The evaluation itself, plus a unit case for a server 2^31 s ahead with its exact warning text, is handled alongside. Here the fuzzer should pin down two things: no accepted reply breaks the round-trip identity, and no refusal is left unexplained by the offset, either difference, or the round trip.